Reading a page of chat messages goes through a full Qt JSON document every time. A document is built for the whole answer, then each message is read from a QJsonObject. Polling the chat repeats this for every page, so decoding is slower than it needs to be. We want message pages, especially the common UTF-8 case, to be read more cheaply. The records must be exactly the same as today, including every default and every reading rule, so the chat shows nothing different.

Right now Message::fromJson and MessageReaction::fromJson each look up their keys on a QJsonObject and apply the reading rules inline. Examples: nick falls back to "Unknown", type is lowercased, file_size and replied_to stay none when missing or null, and created_at goes through json::toDateTime. Because the rules are tied to QJsonObject, any faster parser that reads straight from the bytes would have to copy them and could drift from them over time. I want one place where the rules live and any parser can feed it.

So I'm splitting the reading in two. ReactionFields and MessageFields hold the raw json::Value for each protocol key, indexed by an enum, with a constexpr table of key names in the same order. fromFields applies the rules, and fromJson just fills the fields from the object by walking that table. optionalInt then takes a json::Value and checks isNullOrMissing. Reactions stay as an already-read list on MessageFields, because they are nested objects. The existing behaviour carries over: an empty list when the key is missing or not a list, and non-object elements skipped. I prefer this to templating fromJson over a generic object type, because the enum-and-table form is simple and keeps both fromJson and a byte reader in the same key order. One thing to watch is that the enum order and the Keys array order must match exactly.

The API client will try a byte-level page reader for UTF-8 answers and fall back to the document path for everything else. The benchmarks compare the two paths and bail out if they disagree. Tests should pin down that both readers give equal results for missing keys, nulls, wrong types, and stray reaction elements.